Every caller that base64-encodes or -decodes into a std::string or byte vector repeats the same buffer sizing, C call and resize. The copies have drifted: some clamp negative results and some don't. We want one shared way to do these conversions so callers stop hand-rolling buffer arithmetic.

Right now XmlApiGroupFilePath allocates ((head + 2) / 3) * 4 + 1 bytes and calls qrv_base64_encode. It then resizes to n, or to zero if n is negative. Other callers size their buffers differently. EventBasic uses size * 4 / 3 + 8, which is not the exact encoded length. Some callers resize straight from an unchecked int. The NTLM initiator keeps its own local Base64 helper. Because the same arithmetic is scattered across many call sites, a sizing mistake can creep into any one of them.

I'll add the helpers next to qrv_base64_encode: an encode function that returns a std::string, and decode overloads for std::string and std::vector<uint8_t>. Both decode overloads share one template that reports failure as false, so callers that abort or return on a bad decode keep that check. Then every call site switches over, the local Base64 helper goes away, and the group path code keeps only its URL-safe character replacement. A test should check that encoded output has the exact length, including empty input and inputs of 1, 2 and 3 bytes. It should also check that a bad decode returns false and leaves the output empty.